The check-in benchmark decides a run was correct when the newest log entry under the tree lists the 100 files as modified and `svn status` matches its pre-edit state. It never confirms that the run actually made a new revision. If a check-in silently commits nothing, the previous run's identical revision still satisfies the check, so a broken run counts as a success. Each run, for both the SCC path and the plain `svn commit` comparison, should be judged a mismatch unless it produced a revision newer than the one that existed before its edits.

Right now `NewestChanges` runs `svn log -v -l1 --non-interactive` on the side's URL. It collects each indented line under "Changed paths:" with its action letter. `CheckCommit` compares that set against "M " plus every repository path of the tree, and compares the working copy's `svn status` with `statusBefore`. Every run edits and commits the same 100 files, so each good revision has the same changed-path set. If a run commits nothing, because the SCC call quietly does nothing or the command fails to send, `svn log -l1` returns the previous run's revision. That revision lists exactly the expected paths. If the status also matches, the failure goes unnoticed. The check is about the content of a revision when it should first be about whether there is a new one.

The fix is to capture the revision number too. I'll rework the log parser into `NewestCommit`, which returns a small struct holding the revision and the change set. The revision comes from the first line starting with 'r' that has more than one character: "rNNN | author | date | ...". `strtol` from just after the 'r' stops at the first non-digit, so it reads the number cleanly, and I need `<cstdlib>`. I only take it while the revision is still 0. That way a later path line or message line beginning with 'r' cannot overwrite it. The dashed separator line before the header doesn't start with 'r', so it does no harm.

Before each run's edits I record the tree's newest revision together with the status snapshot, in a `Before` struct built by `StateBefore`. `CheckCommit` takes that struct. If the new newest revision is not greater than the recorded one, it reports "no new revision after rN". Otherwise it compares the change set as before. The status comparison stays independent of both. I considered just diffing the change sets between runs, but identical sets are exactly the expected case, so only the revision number can tell the runs apart.

Timing matters. The snapshot must be taken before the edits and before the timed call, so that the lookup is not included in the measurement. In `Drive` I build it at the top of the loop, ahead of `EditAll`. In `CompareSide` the pre-run callback given to `MeasureCommand` currently only calls `EditAll`. It becomes a lambda that first assigns to a `Before` declared outside, then edits. The check lambda then reads that captured value. This relies on `MeasureCommand` calling the setup callback before each timed command and the check after it. That ordering probably holds, given how the two lambdas are already used, but I should confirm it.

Edge cases: on an empty tree or with unparsable output the revision stays 0. In that case any real commit still counts as newer, and a missing one fails the check. `svn log` on the URL reports the newest revision that changed something under that path, not the repository head. That is what I want, because other sides may commit to the same repository in between.

A test should check that a run where the commit step is made a no-op gets flagged with the "no new revision" message and is counted as a mismatch, for both the SCC path and the `svn commit` comparison. It should also check that a normal run still passes with an empty failure string. It would be good to verify, too, that a commit message line starting with 'r' does not disturb the parsed revision.